Verifying an archive stored in SQLite is slow on large archives. Every text is pulled through Qt SQL as a BLOB copy, and every version's content is copied into a QByteArray before it is hashed. On a big file this makes a full check take noticeably longer than it needs to. I want a SQLite archive to verify faster, with exactly the same verdicts, the same break positions and the same messages as today. Any archive whose stored values are not plain UTF-8, or not of their column's type, must still be read the current converted way. PostgreSQL must behave as before.

Today verifyArchive checks whether the driver is QSQLITE and the file's PRAGMA encoding is UTF-8. If so, it runs walkArchive with TextReading::Raw, and on a NeedsConversion throw it runs the walk again with TextReading::Converted. In the Raw reading, columnList wraps every text column in CAST(... AS BLOB). RowTexts then copies each value through QVariant into one of sixteen held QByteArrays and runs plainUtf8 over it. The version content is copied with versions.value(3).toByteArray() before it is hashed. So on SQLite every text and every content goes through a QVariant and a QByteArray copy for every row, and plainUtf8 checks one byte at a time. That copying is where the time goes.

My plan is to stop going through Qt SQL in the fast path. QSqlDriver::handle() exposes the sqlite3* when its type name is "sqlite3*". With that handle I can prepare the two walk queries myself, and sqlite3_column_text and sqlite3_column_blob give me pointers that stay valid until the next step, which means no copy at all. I am replacing RowTexts with a Rows class that owns either a sqlite3_stmt or, failing that, an SqlStatement. It returns QByteArrayView for texts and blobs and qint64 for integers, so walkArchive has one code path for both readings. I am choosing this over keeping CAST AS BLOB with a cheaper copy because the copy itself is the cost. Rows also keeps the current fallback: Qt SQL and QString, with held buffers, when there is no native handle or the reading is Converted.

Going native means I now see SQLite's storage classes rather than Qt's coercions, so the type of each value matters. A TEXT column holding an integer, or an INTEGER column holding text, would read differently from how Qt reads it. In those cases Rows throws NeedsConversion, and verifyArchive falls back to the converted walk. That widens the meaning of "needs conversion" from texts to values, and the enum comments should say so. NULL has to read exactly as Qt reads it today: integer() gives 0, text() gives an empty view, bytes() gives an empty view, and optional() gives nullopt. sqlite3_column_text on an empty string may return a pointer to "" and on NULL returns null, so I handle SQLITE_NULL explicitly. A prepare or step error turns into an SqlFailure carrying sqlite3_errmsg. Rows needs finish() so the PostgreSQL path still releases its query before the next one, and a destructor that finalizes the statement.

Once the copies are gone, two more costs are worth cutting. plainUtf8 can skip eight ASCII bytes at a time: memcpy eight bytes into a quint64 and test the mask 0x8080808080808080 before falling back to byte-wise decoding. I can also map the file while it is read by setting PRAGMA mmap_size = 1073741824 on the native connection for the duration. A small RAII guard sets mmap_size back to 0 afterwards, even when the walk throws. It restores 0 rather than reading the previous value first, which assumes the connection was not mapping before; that needs a look at how the archive opens its connection.

The callers change to match. CanonicalBuffer takes QByteArrayView and optional views, sameBytes and recordParameter take views, and the action comparison becomes a comparison against QByteArrayView("version.saved"). The native handle is fetched once in walkArchive and shared by both queries. I should also check that the build links against sqlite3 headers matching Qt's bundled or system SQLite. Otherwise the handle's ABI may not match.

Tests should pin down several things: the same verdicts on a clean SQLite archive and on tampered ones, including the breaking sequence numbers and messages; a trail text stored with an integer type, and a non-UTF-8 or BOM-bearing text, each still verified through the fallback with the same result; NULL reason fields hashing as absent; empty content hashing correctly; and mmap_size back at 0 after verification.